When the meter list refreshes, anything that reacts to the new list right away (the demo connects at that moment) still sees the old selection, or none at all. Starting then can open the wrong meter or fail. The selection should already be settled when the new list is announced.

Today Meterdeck keeps the selection twice, as m_selectedRow and m_selectedInfo. In slot_updateDevList it calls m_deviceModel->setDevList first and only afterwards finds the row again. Handling of a lost meter being awaited during a reconnect also comes after that. So a handler on modelReset that calls setIsStart runs while m_selectedRow still holds its old value. After an empty list that value is -1. I will drop the stored row and keep only m_selectedInfo. selectedDevice() will then look the row up in the model's items, so it can never go stale. setSelectedDevice will compare by info, and openConnection will use the lookup to get the frequency.

In slot_updateDevList I will pick the selection from the incoming list before calling setDevList. The order is: the connected meter if a reconnect is waiting and that meter is listed, then the current selection if it is listed, then the first meter already in the model that is still listed (probably the one the model shows first), then the first listed meter. An empty list clears the selection, so the lookup returns -1. The test connects to modelReset, starts when rows exist, and checks that isStart is true and error is 0.